A pop-up window that its opener writes into (one that shows "Loading..." and then goes somewhere) gets through the pop-up blocker because it is judged only by its opener's address. When such a window later navigates to an address of its own that the pop-up list blocks, it should be hidden and swept like any other blocked pop-up.

Right now a pending pop-up is decided in onBeforeNavigate2 through ClassifyPendingPopup. A written window is decided in ClassifyWrittenPopup by its opener's address, and it then reloads a copy of its text at that address. Once it has been let through, it is no longer pending, so its next top-frame navigation only reaches the locked-tab check. Nothing compares that navigation with the pop-up list. I will set a flag in ClassifyWrittenPopup. While the flag is on, a top-frame navigation in onBeforeNavigate2 goes through OwnAddressAllowed. That check passes about:blank and the opener's URL, since those are the written page and its copy. Any other address clears the flag, records it in m_popupUrl and asks the host. If the host blocks it, the navigation is cancelled, the tab is hidden and the sweep is scheduled, the same way PopupAllowed handles blocked windows.

The host call may show the user something and destroy the tab, so I guard it with a QPointer. resetToBlank has to clear the flag, because a tab the user takes over must not be held to the list again. The test should move a visible written window to a blocked PageB and check that the tab becomes hidden and that PopupUrl reports PageB.